In this class's header, watchPresses sits in the protected section between suspendContentUpdates and resumeContentUpdates. That breaks up a documented pair and exposes a helper that subclasses do not seem to need. It should become a private, documented helper next to the other button-placement functions, so the header reads clearly.

Right now watchPresses(QToolButton*) is declared as protected. It sits between suspendContentUpdates and resumeContentUpdates, and the comment above suspendContentUpdates is meant to describe that pair, so the stray declaration makes the comment harder to follow. It also has no comment of its own. Its job, as I understand it, is to let the frame see presses on a content button and on the buttons inside it. That ties it to the private placement helpers like appendToGroup and removeFromGroup, not to the protected interface.

I'll move it into the private section right after appendToGroup and give it a one-line comment. The other choice is to leave it protected and only add a comment, but that keeps a helper exposed that seems internal. Making it private is only safe if no subclass or outside caller uses it. I still need to search the project for calls outside this class, and any I find must change or move. There is no behaviour change, so a build over all subclasses is the real check, and the existing tests should pass unchanged.